Once kxgen has generated a project, there is no way to bring later template changes into it without regenerating, and regenerating loses the user's own edits. Users want to update an existing project by name, from the built-in or their own templates. The update should keep their changes, report any conflicts, and allow a preview that writes nothing.

Today Run in the CLI handles export and check of templates first, then falls through to the generation dialog. The host class supplies Templates() from a user folder or from SystemHost, but it keeps no record of which kxgen version wrote a project. Without that record an update has no way to know what the project started from. So the host overrides RecordVersion() to return KX_VERSION, and each generated project now carries a record an update can compare against. Parsing already handles --update and --dry-run and rejects them with --name, --yes, --no-open, --quiet, and the template commands. Run only has to dispatch: right after the template commands, and before DialogAnswers is built, it calls UpdateCommand with the options, texts, and UserLanguage().

UpdateCommand and its header still have to be written. Then --root and --templates reach it through options, and exit status 6 covers conflicts. Tests should check three things. A generated project records the version. --update goes past the dialog entirely. A dry run changes nothing on disk.